The simulator can stall replies as a whole, but it has no way to hold up individual AFC file operations: reads and writes, or removals. Tests of transfer interruption and cancellation need a file copy or deletion to hang mid-flight until it is released or the connection is cut. Without that, those paths stay untested.

Today SimControls holds a single stalled_ flag, and waitWhileStalled blocks on stallChanged_ until that flag clears or the stop token fires. That works for stalling replies, but it is all or nothing. To freeze only file data or only removals, I keep a separate int mask, stalledFileOperations_, guarded by the same mutex_. I considered a second condition variable and rejected it. Sharing stallChanged_ keeps one notify path, and a spurious wake costs nothing because each waiter re-checks its own predicate, here (stalledFileOperations_ & operation) == 0. The setter writes the mask under the lock and notifies after the lock is released, the same way the reply stall is handled. reset() has to clear the mask too, or a stall left over from one test would hang the next.

The waiter returns false when stop is requested. AfcConnection needs that so a cut service connection can turn into kAfcDeviceGone, which means it needs the cut token and the controls passed to its constructor. The C entry point forwards the mask unchanged. Tests should pin down four things: a stalled read blocks while an unrelated operation proceeds, clearing the mask releases the waiter, cutting the connection while stalled returns device-gone, and reset() releases any stall.